The IPD scan menu screen does not build every control its form declares. The hidden vector image view that sits next to the multi-page view is never created, so anything that looks it up by object name finds nothing and its pointer stays empty. It should exist, stay invisible and not change the layout, so the screen lines up with its form definition. The screen's setup code also has lines longer than the column limit the capture screens now follow. Those lines should be rewrapped without changing any behaviour.

At present, setupRightPanel fills Panel3 in a fixed order. It builds the row of buttons, the barcode-head checkbox, ProgressBar1 and then ImageEnMView1, which is a MultiPageView with an always-on vertical scroll bar. After that it builds the page menu. Nothing creates ImageEnVect1. The header is gaining a QWidget* ImageEnVect1 member marked as hidden, alongside an onSelectedPage helper for page tools. If the member is left unset it stays nullptr, and any code that reaches for the control by pointer or by object name would fail.

I'll create it with the existing hidden() template, parented to Panel3, right after ImageEnMView1. I assume that helper names the widget and hides it, as it does for other hidden controls, but I still need to check its body. A plain QWidget is enough, because the control is never shown or drawn. I could write a real vector editor, but that would add code that no visible path uses. I won't add it to any layout. That way the button row, the multi-page view and the column with GroupBox2 keep their geometry. Panel3 is the parent, so Qt deletes the widget together with the panel and no separate cleanup is needed.

The other edits here are reflows only. The checkColumn call, the "an" and "hn" entries in admissionColumns, and the initializer_list of buttons in setupRightPanel run past the narrower line limit the sibling capture files are being rewrapped to. The column names, field names, captions, widths and the order of widgets are unchanged, and the checkbox column keeps GridColumnKind::CheckBox. The same pass in the companion source switches to the shared ScreenBusy and screen-placement helpers. That part is separate from this setup code.

A test should build the screen and find a child named "ImageEnVect1" under Panel3. That child should not be visible, and the ImageEnVect1 member should not be null. The test should also pin the admission grid columns: their order, their fields and widths (30, 90, 70, 180 for the first four), and the checkbox kind of the first column. That proves the rewrap changed nothing.